The oblique tick that preset 2 draws when end marks are shown as points leans with the arrow-direction flags. That leaning is now coded twice: once for the Segment and Angle panel notifiers and once for the Circle and Bezier ones. Each copy has its own slant constant, its own shape-point writer and its own "drawn as points" test, so the copies can drift apart and the tools would tick differently. I want one shared definition that every arrow-direction notifier uses, with no visible change in behaviour, and a test that pins down how the tick leans.

In this file, `TurnSegmentTick` returns early unless `SlantedTick()` holds, meaning `ArrowPreset == kTriangleArrowPreset` and `ArrowHeads == 0`. It then writes `-kTickSlant` to point 0 when `SegmentArrowsFlag` is set and `+kTickSlant` when it is clear, and the opposite value to point 1, each through a local `SetShapePointY`. `AngleArrowsNotify` uses the same `SlantedTick` check, but it flattens both points to 0. The other notifier file has `LeanTick`, `DrawnAsPoints`, its own `SetShapePointY` and the same 2.4508758 constant. Its `flag == 0 ? slant : -slant` is the same mapping written the other way round. So the two copies agree today. The real problem is the duplication.

I'll move the constant, `SetShapePointY`, a preset-parameterised `PointStyleOf` and `LeanPointTick(flag)` into the shared end-mark code and declare the three functions in its header. `SetShapePointY` has to be public and not just stay inside the helper, because `AngleArrowsNotify` still flattens the tick itself. The angle's tick lies flat, and that is not a lean, so folding it into `LeanPointTick` would blur what that function means. I'll keep the parameterised predicate instead of a fixed `SlantedTick`, because the other file also asks it about `kCustomArrowPreset` for the cross marks. Once that is done, this file no longer needs `kTickSlant`, the local helpers or `TurnSegmentTick`. `SegmentArrowsNotify` calls `LeanPointTick(gToolState.SegmentArrowsFlag)` after the flip, and `AngleArrowsNotify` checks `PointStyleOf(kTriangleArrowPreset)`. The other file's call sites switch to the shared names.

A test should flip each direction flag with preset 2 drawn as points and check the result. The segment click, starting from a clear flag, should leave point 0 at the negative slant and point 1 at the positive one, with anchor and handles all rewritten. The circle click should give the same lean. The angle click should set both points to 0. With preset 1, a Bezier click must leave the shape bytes untouched, which proves the guard still holds.